Two export problems need fixing. First, a JPEG whose size limit cannot be met at any quality is written oversized without telling the photographer. Second, a typed file name with long text after its last dot treats that text as an extension. That can yield names that are hidden, lose the stem or exceed one path component. The reply should report a missed limit, and such names should keep the text and get the export's extension.

This header documents the single-photo export. Right now the exportFileName comment says only that an extension is added when the name has none. Given "a." followed by many emoji, everything after the dot counts as the extension, so no export extension is added. The comment for the render-and-write function lists only three replies: exported, cannot load and export failed. The quality search falls back to its lowest quality when nothing fits, but the file is still written and the reply says nothing about its size. I'll keep writing the file rather than fail, since a small oversized file is still useful. The reply will add "sizeLimitMissed" with limitKB and the bytes on disk, taken from the file as written so that the copyright stamp is counted.

For names, text after the last dot that is too long to be an extension becomes part of the name. It is shortened between characters, so UTF-8 stays valid, and the export's extension is added. The whole name must fit one component, and that must still hold after numbering a name that is already taken. A short tail such as three emoji is still taken as its own extension. The tests should pin down several things. The name stays at most 255 bytes, keeps its prefix and stays valid UTF-8. The miss is reported only for JPEG, under any spelling of the format, when a limit is set and exceeded. The batch reply needs a matching count and largest size.